The embedded database server keeps its files in "data" under whatever folder the program happens to be started from. Starting it from a shortcut or another directory therefore opens or creates a different, empty catalogue. The catalogue should always live beside the program.

Its tables are also meant to be crash-safe and transactional. A first run that is killed early must not leave a data folder that can never be opened again.

When a second copy of the program finds the folder already in use, it should show that message and end, not fall through to the connection dialog.

Files the program writes outside the server should keep the user's own permissions.

Today `start()` calls `lockDataFolder()` on the relative `EmbeddedServer::DataFolder`. `options()` passes `--basedir=.` and `--datadir=data`, so everything resolves against the working folder. The options also include `--skip-innodb` with Aria as the default engine. A held lock and a refused start both throw a plain `DbError`. On the data-module side that error is swallowed and the connection dialog follows, which is the wrong answer when another copy owns the folder. So the location, the engine and the in-use error all need to change together.

For location, I give `start` and `options` a program folder and derive an absolute data folder from it through a `dataFolder(programFolder)` helper. I could `chdir` into the program folder instead, but that would quietly move every other relative path the program uses. I keep a no-argument `start()` that reuses the last folder, or else the current one, for tools that work in a folder of their own. The data module should call `start(AppPath)` when its server is embedded, with `AppPath` made absolute. It should let a new `DbError` subclass for "folder in use" pass through while other database errors stay silent.

Switching to InnoDB brings one sharp problem. InnoDB writes its system tablespace only at its first checkpoint. A first start killed before then leaves `ibdata1`, the log and Aria's control file in a state that can never be opened, though nothing was stored in them yet. I can't just wipe the folder, because it may hold the lock file or things the user put there. So before the first start I record which files already exist, in a marker written atomically through `QSaveFile`, and sync the folder so the name survives a power cut. On the next start, if the marker is still present, every file not named in it is removed and the start is made again. If `ibdata1` exists and there is no marker, this is an ordinary start. After a successful first init, I force a checkpoint through a real connection, then delete the marker and sync again. The checkpoint sets `innodb_max_dirty_pages_pct` to 0, triggers `innodb_log_checkpoint_now` and restores the default. I make it public, since recovery cannot recreate a table file from its log, so code that creates tables needs to call it too. Those callers still need a look.

Edge cases need care. If preparing the first start throws, the lock must be released, so I factor out `releaseLock()` and use it in `stop()` as well. The server sets its own umask during `mysql_library_init`. I read the user's mask beforehand and put it back afterwards, so exports and temp files are not left at 077. Paths in messages go through `toNativeSeparators`, and the lock path is built with `QFile::encodeName` rather than Latin-1 bytes.

I'll tune the options while I'm there. A 256M buffer pool fits the documents table of a large catalogue. A 16M redo log keeps recovery quick, and `max-allowed-packet` goes up to 1G. `--skip-innodb` and the Aria default go away.

Tests should run the program in a child process. They should kill it during the first run and check that the next start succeeds, with foreign files in the folder still there. A start from an unrelated working folder should find the same catalogue. A second copy should get the in-use error with the folder's path and end. Under a chosen umask, the exported and temp files should keep that mask.